Every connection in the proxy, client-side and upstream, lives on one event loop for its whole life. Yet its sockets and streams are typed with the general, type-erased executor, so each async operation pays for that indirection. I want client sessions, upstream sources and the idle upstream pool to work with sockets and streams tied to the loop's own executor type. Behaviour must not change: accepting, reading heads, deadlines and pooled keep-alive reuse all stay as they are.

Today `UpstreamPool::Take` builds a plain `tcp::socket` from a `boost::asio::any_io_executor` and re-assigns a pooled descriptor to it. `Give` takes such a socket back. `UpstreamSource` stores an `any_io_executor` and an optional `boost::beast::tcp_stream`, and `Session` holds a `tcp_stream` too. The acceptor already hands each socket to `loops_.Next()`, and `Session` notes that its `idle_` flag is only touched on its connection's loop. So the runtime polymorphism of the default executor buys nothing here. I'll put one set of aliases in a small header, `LoopExecutor`, `LoopSocket` and `LoopStream`, probably the loop's concrete executor type with a socket and a beast basic_stream over it. Both this header and the session header include it. Templating every class on the executor would spread the choice across the codebase, and the aliases keep it in one place.

All the types must agree, or construction fails to compile. The pool's `Take`/`Give` and the `Start` path that emplaces a pooled socket into `stream_` have to move together, and so do the accept loop that declares the accepted socket type and the `Session` constructor. `ReadHead` takes a `tcp_stream&` today, so it becomes a template over the stream type, which works for both sides. The deadline behaviour the caller relies on in `ReadHead` must survive, so `LoopStream` still needs its timeout support. Tests should cover three things: accepting and serving a request, reusing a pooled upstream connection on the next request, and a slow head still being cut off by its deadline.